Opening a project with thousands of units takes far too long, and the Units page stays sluggish once they are loaded. Each unit gets a selector button on that page, and with that many buttons painting and loading both slow down badly. Loading a project should not pay for picking a default "Unit<n>.asm" name that the project record overwrites right away, nor re-read the modified-mark icon for every button. The buttons must still look and behave exactly as now: one column, 24 pixels apart, closing gaps when a unit is removed, and each still selecting its own unit.

Today every selector button is created directly as a child of unitsPage_, and PlaceButton puts button i at y = kButtonSpacing * i in that one widget. With thousands of units, unitsPage_ has thousands of sibling children. Painting one widget looks at each of its siblings, so painting grows quadratically. The load path adds two more costs. ProjectManager::LoadProjectFile calls NewUnit for each record, and NewUnit looks through the other units' names to find the smallest free number, only for ReadProjectRecord to rename the unit at once. UpdateModifiedMark also builds a fresh QIcon from ":/icons/unit-modified.svg" every time a button becomes modified.

My fix for painting is to group the buttons into plain container widgets of a fixed size, kButtonsPerBox = 100. Each box sits inside unitsPage_ at y = kButtonSpacing * (first index in the box). Each box is tall enough for its 100 buttons: kButtonSpacing * 99 + kButtonHeight. Button i goes into box i / 100 at local y = kButtonSpacing * (i % 100), so its position mapped to the page is unchanged. I considered a QScrollArea with a layout, or a list view, but those change how the page grows and looks, and ResizeButtonsPage and the rest of the code assume absolute geometry. Fixed boxes keep all of that as it is. ButtonGroupBox creates boxes lazily as higher indices need them and shows each one.

Removing a unit shifts later buttons down an index, so a button can cross a box boundary. PlaceButton therefore reparents when a button's box differs from its current parent. setParent hides a widget, so I record whether the button was shown before and show it again afterward. AddUnit now creates the button with no parent, so the first placement gives it its box. Whether it gets shown afterward still needs a look in AddUnit. After placing all buttons, LayOutButtons deletes boxes beyond ceil(count / 100), so empty boxes do not linger. CloseAllUnits must delete the buttons before the boxes. Otherwise a box's deletion would destroy its child buttons, and qDeleteAll(buttons_) would then free them a second time.

For loading, I add NewUnnamedUnit. It calls CreateUnit, marks the unit with no file and unmodified, and adds it with an empty caption, skipping the name search. LoadProjectFile switches to it, since the record names the unit immediately. For the icon, I cache one modifiedIcon_, built the first time a button is marked modified, and reuse it for every button after that.

Elsewhere, the header comment saying the buttons are "children of" unitsPage becomes "inside" it, and buttonBoxes_ and the icon member join the class. The existing test that checks parentWidget() == unitsPage must instead check that unitsPage is an ancestor of each button and that its mapped position is (0, 24 * i).

A new test should add 230 units, which spans three boxes, and check that every button is visible on the page at (0, 24 * i) and that the page is tall enough. It should then remove units on both sides of box boundaries, including one at index 150, and confirm the column closes up. It should check that buttons that moved across a boundary carry the right captions, and that clicking one still selects its unit. Trimming back to 101 units should leave the page exactly 24 * 100 + 25 high. After CloseAllUnits, a new unit should sit alone at the top as Unit1.asm.